The command-line tool takes one target per run: one optical drive or one USB stick. Burning the same rescue image to several drives or sticks means running it once per target, which checks the image again each time and writes the targets one after another. The tool should take several targets in one invocation. It should check the image once, write to every target at the same time, and show each target's progress on its own. At the end it should report every target's result, give a summary, and return a meaningful exit code. This matters for anyone preparing a batch of rescue media.

Today the session builds one `TBurnJob` as a `std::unique_ptr` in `MakeJob`. That function sets the job options and wires `OnStatus`, `OnProgress` and `OnWait` to lambdas that format output straight away. Each mode (burn, blank, stick) then runs this single job and turns its result into a message and an exit code in the same function. `ResolveStick` always picks the path from `options_.drive` or the first virtual stick. `BurnStick` checks whether the write succeeded from the return value of `job.BurnStick`. None of this can serve more than one target. The options are tied to creating a job, the event formatting is locked inside lambdas, and the result reporting is mixed into the run code.

I will not copy the session once per target. I will pull the pieces apart instead. `JobOptions()` gives plain options that a burn job set can hand to each of its jobs. `ShowStatus`, `ShowProgress` and `ShowWait` become member functions, so a per-target session can route events from the set to its own output. `BurnEnded`, `BlankEnded` and `StickEnded` report on a job that has already finished, so the same reporting works after the set has run every target. `StickEnded` has to read success from `Result().Succeeded()` because it no longer sees the return value. `ResolveStick(path)` takes the path as an argument. `job_` becomes a `shared_ptr`, probably so a target session can hold a job that belongs to the set. `RunTargets` and `ResolveTargets` go in their own source file, and `Run` sends `SeveralTargets()` to them early. The blank interrupt text becomes the exported `kBlankMessage`, so the multi-target path can show the same wording.

Edge cases to cover:
- A target that cannot be resolved must produce an exit code without starting any job.
- Ctrl-C while a drive is blanking only stops the waiting.
- A failed image check must stop every target.

Tests should check that a single-target run produces the same output as before, and that a multi-target run checks the image only once and reports each target's result plus a summary.